Which field of which reserved train-table entry holds each value of the general records is written out by hand in several places. Line length, chainage references, background values, signal repetition, braked mass, cars, sand and clock each have it spelled out separately in the line reader, the train reader, the chainage sort and the recovery code. Some pairings are easy to get wrong: the second background value sits in `posizione` and the third in `fine`. The placement should be stated once, so that writing and reading back cannot drift apart. The stored values and their order must stay the same.

Right now `read_general_record` writes the background values straight into `model_.treno[kScenarioEntry]`: `kBackgroundUno` goes to `inizio`, `kBackgroundDue` to `posizione`, `kBackgroundTre` to `fine`. `read_line_length` sets `treno[kTrainParameters].fine`. `read_chainage_reference` takes an explicit entry number and fills `inizio`, `fine` and `posizione` with key, chainage and flag. `read_signal_repetition` puts its span into `inizio`/`fine` of `kTrainEntry` and the code count into `posizione`. `sort_chainages` and `triple_of` name the same three members again. The train reader handles braked mass, cars, clock and sand the same way, and the recovery pass reads all of it back by member name. The cause of the risk is simple: the same mapping is written in at least four places. A swap in one place, like the due/tre background order, fails silently.

I want one table that answers, for a record kind and a value index, which entry it uses and which field. Some values are 32-bit and some are 16-bit (the clock and sand live in `dato1`, `dato3`..`dato5`), so the table has to carry either kind of member pointer. Then I need a store helper that casts to the field's width, and a read helper that widens back to 64 bits. Another route would be named constants for each entry/member pair. That still leaves every caller to pair entry and member itself, so it does not remove the drift. A function of `(kind, i)` also lets the readers loop over a record's values instead of spelling each one out.

In this file, the three chainage cases and the three background cases collapse into shared fall-throughs. `read_chainage_reference` no longer needs the entry argument, because it gets the entry from the table. It still indexes `chainage_where_` by `entry - kChainageTre`, which relies on 81 to 83 staying contiguous. The chainage loop stores each value right after reading it, just as the old sequential assignments did, so a failed read still leaves the earlier values in place. I'll note that in a comment. `sort_chainages` and `triple_of` go through the chainage member lookup rather than naming `inizio`/`fine`/`posizione`. The signal repetition keeps its order: store from, store to, then check each for a multiple of 50 with faults 3 and 4. The check now runs on locals rather than rereading the table. The codes are stored through a small helper, and a zero end still forces the codes to 0.

Outside this file, the train reader's braked mass, cars, sand and clock share one loop. Braked mass, cars and sand used `read_numbers(kind).as_long/as_integer` before. `read_value` plus the width cast should give the same result, but that equivalence still needs a look. Recovery's `general()` and `chainages()` read through the same table. The length check in `check_sizes_and_stamps` does too. The end-of-file check over the chainage entries probably wants the same treatment.

For edge cases: a record of no general section must map to entry -1, and then the store does nothing and the read returns 0. The chainage flag of 1 still rewrites the chainage with the raised value after sorting, and it still faults when `checked_long` overflows. The 16-bit fields must truncate exactly as the old `static_cast<int16_t>` did.

Tests should round-trip every general record kind and value index: parse a description, check the stored value through the read helper, and check that recovery rebuilds the same line and train. The background due/tre placement gets its own test, since it is the easiest pairing to swap. I also want tests for a chainage read that fails partway leaving its earlier values, for a repetition with end 0 storing 0 codes, and for sorted chainages with flag 1 storing the raised value.